After an upgrade, a new build of Brevlin can start while the old one still holds the single-instance lock for the same configuration. The new build then quietly exits as if all were well, and the old build keeps serving. The version text is the same from build to build, so this goes unnoticed. A second start of the very same build should stay quiet. A start of a different build should fail loudly instead.

Today `NormalnyBeh` calls `ZaberJedinuInstanciu`. When the lock is already taken, that function logs "Brevlin s touto konfiguraciou uz bezi - druhy sa nespusta." and returns false, and `NormalnyBeh` clears the log writer and returns 0. Nothing checks which build holds the lock. The running server now sends an `X-Brevlin-Zostavenie` header built from `platforma::ZostavenieProgramu()`, which is the program file's identity, and both probe implementations read it back. So the losing process can ask the winner which build it is. I drop the log line from `ZaberJedinuInstanciu` so the caller decides what to say. When the lock is lost, I call `IneZostavenieBezi(cfgPath, SondaBeziacej, SystemoveSpustanie())`. If it returns a message, I `zomri` with it; otherwise I keep the quiet return 0.

`ZostavenieProgramu` caches its value on first call, and the file can be replaced later by the upgrade itself. If it is first read late, this process could report the new file's identity as its own. So I call it in `PripravProces`, right after the descriptor and memory setup. Another case is a running build that sends no build header at all; I should check how the helper treats an empty answer. Tests should pin three cases while the lock is held: the same build stays silent with 0, another build ends through `zomri`, and an answer with no build header is also treated as another build.